The main window's open dialog accepts only GPX files, although many people record tracks as FIT, TCX, KML, NMEA, IGC or GeoJSON. Those formats should open from the window, be converted by gpsbabel, and load like a GPX track. When gpsbabel is missing or cannot convert a file, the user should see why instead of a vague "no track points" notice.

Right now MainWindow's constructor gives m_openDialog a single name filter, "GPS Exchange File (*.gpx)". In updateTrack, an empty track always brings up the MsgNoTrackPoints information box. The session can now read other formats through gpsbabel and exposes trackOpenProblem(), which holds gpsbabel's message or says gpsbabel is missing. The window needs to offer those formats and show that problem. For the filters I plan to keep the GPX entry first, so it stays the default, and follow it with an "all track files" entry built from message(FilterAllTrackFiles) and trackFilePatterns(). After that come the per-format entries from babelFormatFilters(), which means including track/trackformats.h. I'll keep the default suffix as "gpx".

In updateTrack, when the track is empty, I show the problem as a warning only if the file was just opened and trackOpenProblem() is not empty. Otherwise the existing MsgNoTrackPoints information box stays. Checking `opened` matters because reloadTrack with new time settings should not bring back an old conversion error. The problem string is empty when the file was read or could not be read at all, so a plain unreadable GPX still falls back to the no-points message. The CLI gets the same kind of message alongside this. A test should pin down the filter list order, and check that a failed gpsbabel conversion on open shows the warning while a reload does not.